The setup dialogs for positions need a way to edit a day's working hours as text: the begin and end of the day, plus the start and length of each of its three breaks. Today nothing turns a day's times into editable text or reads typed times back. Nothing checks them either. The wanted outcome is that times show as "hh:mm" and typed times like "8", "8:30" or "08:30" are accepted. Anything else gets a clear message naming the bad text, and the day is left unchanged. A day whose breaks leave no working time must be refused, because a task scheduled on it could never end.

The setup dialogs, now reachable from the main form's Setup menu, edit a position's week through its days (TDayInfo). Each day holds a start, an end (ende), three pauses with a start and a length, and a derived length in minutes. Nothing yet converts these to and from the texts a dialog shows. I want that conversion in this helper file, next to UniqueName and the holiday helpers, so the dialog stays thin and the logic can be tested without widgets.

There are three pieces. The first builds the texts from a day: times are zero-padded "hh:mm" and pause lengths are plain integers. The second parses a time of day. I split the text on ':' and reject more than two parts or an empty hour. Hours must be 0 to 23 and minutes 0 to 59. When a minute part is present, it must be exactly two characters, so "8:5" and "8:" are refused, while a bare hour means minute zero. The third reads everything back into a copy of the day. Because it works on a copy, anything it does not set, such as the active flag, is kept, and the caller's day is touched only on success. The first unreadable time stops the reading and yields a translated "\"%s\" is not a valid time." naming the text. An unreadable pause length falls back to the pause's index (0, 1, 2), as the header documents.

After reading, I compute the length as end minus begin minus all three pause lengths. If that is zero or negative, I return an error that formats the value with WorkingHoursText. A day with no working time would never let a task finish, so refusing it here is better than letting the scheduler loop or stall. WorkingHoursText probably lives with the position entry code, which is why I need that include. I deliberately do not check whether pauses lie inside the day; only the total matters for the length.

Tests should cover ParseTimeOfDay accepting "8", "08:30" and " 23:59 ", and rejecting "24", "8:60", "8:5", "8:", ":30" and "1:2:3". They should check that texts built from a day and read back reproduce it. They should also check the fallback pause lengths, the error on non-positive working time, and that the day is unchanged whenever an error is returned.